The rows of a box table are put in the order of their record's fields and in the order of their file lines by inserting each row at its place, which means a search per row. Nearly every table already lists its rows in that order, so this work is usually wasted. Ordering should be cheaper when the table is already in order. The result must stay exactly the same: rows that tie keep the table's order, and rows without a field or without a file line are left out. A test should pin this down.

Today fieldOrder and fileOrder walk rows_ and, for each row that has a field address or a file line, call std::ranges::upper_bound over the rows gathered so far and insert there. Using upper_bound makes the sort stable: a row whose key equals earlier keys lands after them. In the common case the table is already in order, so every search simply finds the end. The vector insert there costs nothing, but the search still runs each time.

I plan to check the last gathered row first. If the list is empty, or the new key is not less than the last one's key, I push the row at the back. For fields that is !std::less<const void*>{}(field, fieldAddress(*rows.back())), and for lines it is *rows.back()->fileLine <= *r.fileLine. Only otherwise do I fall back to upper_bound and insert. The test for equality has to go the same way as upper_bound: a row equal to the last goes after it, or ties would stop keeping the table's order. Comparing field addresses goes through std::less, as before, because raw pointer comparison is not guaranteed to be ordered. Rows with no field or no line are still skipped early with a continue. I choose this over sorting once at the end, because that needs std::stable_sort and an extra pass, and it gives no gain for the common in-order table.

The test builds a form whose rows are deliberately out of order, so the slow path is used, and it includes ties on both keys: two rows share record.c, two share line 0, and two share line 2. It also has rows with no field. It expects q, s, p, t by field, and q, u, s, p, r, t by line. This pins down stability, the skipped rows, and the mix of appended and inserted rows.